Building a division's skier list currently works by writing into the tournament's shared work list, so placing and tie ordering disturb the list the dialogs are editing. Placements and tie draws should work on a standalone copy of a division's skiers and write each result back to the stored skier.

Today placement code such as PlaceOverall calls SelectDivision, which fills the shared work list (WorkAt, WorkCount) and warns through ShowWorkListFull when the division holds more skiers than kWorkListSize. It then bubble-sorts that list in place and writes each slot back by index. Jump tie breaking and tied-finalist placement also index t.WorkAt. Every placement therefore overwrites whatever list the desktop dialogs hold. I want these computations to run on a local list, probably from a shared helper such as DivisionList that reports overfull, and to use std::stable_sort. Because a local copy has no work-list index, I also need a WriteBack overload that takes a skier copy and matches it by surname, first name and division.

The full-list warning has to stay callable from outside, so ShowWorkListFull becomes a public ShowOverfull that still shows its message only once inside a OneWorkListMessage. Drawing ties for one given round without touching the current division's list also needs its own entry point, DrawTiesOfRound. Tests should check that equal overall scores share a place, that order stays stable for equal scores, that the overfull message appears once per scope, and that placing leaves the work list unchanged.